Several source files each declare their own private pi constant, and the copies differ. The double-precision verification and output code spells pi out as a long literal in each file, while the float model code uses a hand-written 3.1415929f. The goal is one authoritative definition of pi per precision, so that no file keeps a duplicate that could drift.

In this file, an anonymous-namespace `constexpr double PI = 3.14159265358979323846` feeds three radian-to-degree conversions. One is in `lineAngleDeg`, which takes the acos of the clamped absolute dot product. The other two are in `lineAngles`, for plunge and azimuth. The same literal is copied into several other double-precision files: the quasi-random orientation sampler, the trust assessment, and the JSON output. Each copy is correct, but the duplication is the problem. C++20's `std::numbers::pi` is the standard double constant, so I'll include `<numbers>`, drop the local `PI`, and write `std::numbers::pi` at each use.

I'm choosing the standard constant over a shared project header because these double sites need full precision, and the library already provides it. The float model code is a different case. It keeps its deliberately Fortran-style `3.1415929f` value, which I'm routing through a shared `angles::PI` so the legacy numerics stay bit-for-bit. Merging the two would change float results, so I'm keeping them separate. Here the literal already had full double precision, so `std::numbers::pi` should give the same double, and the clamping, the `h == 0.0` branch and the azimuth wrap logic are untouched. A test should check that azimuth, plunge and line-angle outputs match exactly on known vectors. Examples are a vertical vector (azimuth 0, plunge 90) and orthogonal unit vectors (90 degrees).